When the conversation's subject has several words, such as "ice cream", and a remembered statement does not contain that phrase but does contain a related form of it, such as "dessert", the statement should still be found and ranked by a search that otherwise shares little with it. This must hold the same way with the word index turned on and off. The randomized check that compares the search with the rules on a mixed memory should also cover numbers like "42" and the possessive "'s". That way, any disagreement between the two paths in those cases shows up.

Today the search loop asks `CannotScore(k)` before it looks at a statement, and the bounds behind it come from `BoundStatements`. That function takes a single `light` figure for everything before the first marking source, and it only spreads bounds by row for the sources from `first` on. For a subject phrase, the per-statement `subjectMostOf_` probably assumes the phrase itself can be present. Where it is absent, the only thing left to add is what its related forms bring, and the bounds do not track that separately. So the indexed path and the plain scan may disagree on a statement like "A dessert, a zebra, a cat." when the subject is "ice cream" and only "dessert" relates to it. By the comment I am writing, that related form gives 2.9 of 8, 36.3, and 9. That is small enough that a loose bound or a wrong prune decides the outcome.

The fix belongs in the search. Light sources count in the row bounds where the index places them, or everywhere when they may stand anywhere. A separate bound covers what a phrase subject's forms can add. A statement is also rejected once its lowered, spaced text shows the phrase is missing and the rest cannot reach acceptance. I prefer this over loosening `CannotScore` to never prune phrase subjects, because that would throw away the pruning for every multi-word subject.

In the tests, I add this case to the test where the subject carries a statement that shares little else. It sets a `MatchWordsText` rule mapping 'ice cream' to dessert, and it runs with `useWordIndex` both true and false, expecting exactly that one statement. I also add "42" and "'s" to the random vocabulary, plus the question "Is 42 a dog's zebra?.". Digits and a possessive suffix probably split into words differently, so they are likely spots for the index bounds and the rules to drift apart.